The WAVE export drain opens its target path by truncating whatever file is already there, as long as no other job of ours holds it locked. An unrelated existing file therefore gets emptied. When a run fails, the drain removes whatever file sits at the path, even one that has taken that name since. Its "cannot be created" errors never say why.

1:1 exports of 24- and 32-bit integer channels lose precision. Requests for more than 8 sub-channels are refused even though they are harmless.

The export should create only a new file and delete only its own file. Messages should carry the system's reason, and 1:1 codes should be bit-exact. Create and write failures should be reproducible in tests.

Today `OpenFile` goes through `OpenLockedForWriting`. That helper opens with `O_CREAT` and no `O_EXCL`, takes a non-blocking exclusive `flock`, then truncates and wraps the descriptor in a `FILE*`. The lock is only advisory, so it protects against our own jobs and nothing else. Any other file that happens to sit at the output path is emptied and overwritten. Cleanup has the same blindness. The destructor, the incomplete path of `Finish` and the close-failure path all call `unlink` on `sPath` without checking that the name still refers to the file we made.

I will open with `O_CREAT | O_EXCL`, so an existing file is simply refused. I still take the lock afterwards, so another job's write probe sees the file as taken rather than removing it. If the lock fails, I close the file and unlink it, since we just created it. After a successful open I record the file's `st_dev` and `st_ino` from `fstat`. A new `Discard` removes the path only when `lstat` reports the same device and inode. Then a failed run cannot delete a file that has replaced ours.

I am dropping stdio for a raw descriptor. The data goes through `pwrite` at explicit offsets: `kHeaderBytes + nDataBytes` for samples, 4 and 42 for the size fields. The write loop retries on `EINTR` and stops on a short write of zero. This removes the `fseek` calls and the buffered-flush ambiguity, so a failure surfaces at the write that caused it, with `errno` set. `CloseFile` reports whether `close` succeeded.

For testing, both the create and every write first consult `FileSystem::InjectedFault` with the path. On a hit they set `errno` and fail, which lets tests force `eOpen` or `eWrite` without a full disk. The RIFF file code gets the same hooks, and `MMIO_CREATE_NEW` maps to `O_EXCL` there. The open failure message now appends `strerror(errno)`. `iError` is chosen by `bOpened`, which is set only after the lock is taken, so a header write failure reads as `eWrite` and a refused create reads as `eOpen`.

The precision problem comes from block values being floating point, which hold about 24 bits. A 24- or 32-bit origin code pushed through `QuantizeInterleaved` may not come back exactly. In 1:1 mode without dither, an integer origin (8, 16, 24 or 32 bits) maps to the output by a power of two, `ldexp(1, bits - originBits)`, carrying the sign of `dOriginFactor`. Multiplying the stored code by that factor is exact. I then round with `nearbyint`, or `trunc` when truncating, and clamp to the quantiser's range. When any channel's origin is wider than 16 bits, I ask the upstream output for codes via `WantCodes(true)`. The upstream blocks then need to fill `block.codes`, and that producer side still needs a look. If the codes are missing or mis-sized, the quantised values stand. Separately, the limit of 8 on `nSubChannels` goes away, because pulse bits beyond the eighth never travel in a stream. `iSubChannel` in the BNR setter stays bounded below 8.

Tests should pin down several things. An existing file at the target is refused and left byte-identical. A run aborted after its file was replaced leaves the replacement alone. An injected create fault yields `eOpen` with the system text. An injected write fault yields `eWrite` and removes our file. A 1:1 export of 24- and 32-bit integer channels reproduces the codes exactly, with the sign and clamping right. A sub-channel count above 8 is accepted.